FindInDirectory has an optional output parameter that hands back the index entry's file attribute flags. If nothing needs those flags any more, the parameter only widens the interface. The lookup should return just the file record, so the declaration and its comment stay simple and honest.

Today FindInDirectory in the header takes an optional std::uint32_t* entryFlags, defaulted to nullptr. Its definition calls Find(v, directory, name), copies found.flags through the pointer when one is given, and returns found.record. The comment above the declaration documents that parameter. I am removing it because I believe no caller still asks for the flags. Before I do, I need to grep every call site and confirm that none passes a pointer. Any that does would fail to compile, which is a useful check.

The new definition simply returns Find(...).record. Find and its Found struct stay as they are. They are internal, and HasDirectoryPath or other code may still read the flags, so I leave them alone. The comment loses its entryFlags sentence. The rest still holds: the result is 0 when the name is missing or unreadable, and the comparison is case-insensitive ASCII. A test should check that a listed name returns its record and that a missing name returns 0. In a separate file I am also moving the volume_checks include into sorted order.